When the program is started with any argument at all, it goes into command-line mode, shows no window, and exits. That is right for scripts and scheduled tasks, which pass a switch. It is wrong for a file dropped onto the executable or a stray word typed after its name. Those starts end silently with a usage text nobody sees. Only a start that carries a switch should run the command line; every other start should open the dialog. Splitting the command line should also follow the platform's CommandLineToArgvW rules, not the C runtime's.

Today this file owns two things. `SplitCommandLine` splits an 8-bit line the way the C runtime fills argv, with `IsBlank` as its only helper here. `ProcessArguments` feeds it `GetCommandLineA` and drops the program name. The app's `InitInstance` then runs the command line whenever that vector is non-empty. So the only test is "are there any arguments". A dropped file path or a single stray word counts just like a real switch, and the user gets a usage error written to nowhere instead of the dialog.

I want the decision about which starts run the command line to live in its own small unit. That unit returns a choice: whether to run, plus the arguments. `InitInstance` then only acts on that choice. The splitting moves with it, because splitting the process line and deciding the start are one concern. I could put a switch check straight into `InitInstance`, but that keeps the rule inside MFC startup code where it is hard to test in-process. This file keeps `RunCommandLine` and `RunProcessCommandLine`, which still treat empty arguments as a usage error. Its header comment should now point at the start choice rather than say the dialog is the caller's business. `IsBlank` goes with the splitter, since nothing else here uses it; `Lowercase` stays.

The splitting rules change slightly. Arguments should split as CommandLineToArgvW splits them. The difference that matters is a doubled quote inside quotes. Today that gives a literal quote and stays quoted, so "a""b" c yields a"b and c. Under the platform rules the literal quote ends the quoting and the next quote reopens it, giving the single argument a"b c. Wine's C runtime keeps the quote open, so I have to be explicit about which behaviour is pinned. No switch or port name contains such a pair, so the shift is harmless for real commands. The program name still ends at a blank, or at the closing quote when it starts with one.

For tests, the split test's doubled-quote case gets the new expected result, and the test is renamed to refer to platform rules. The start choice needs its own cases: no arguments, a leading switch, a bare file path, a stray word. The process-level helpers probably need a way to start the executable by an unquoted path containing blanks, so a dropped-file-style start can be exercised end to end.